Two config-run tests lean on sleeps and guesses about timing. The FIFO case only checks that the writer child is still alive after about 200 ms, which shows neither that it reached its open of the FIFO before the run nor that the run left the FIFO unopened. The lock case has the holder keep the lock for fixed spans of 3 or 8 seconds and hopes the run's wait bound falls between them. On a slow or busy machine these tests can fail or pass for the wrong reason. They should act on what the processes actually do, not on the clock.

In `ANameThatIsNoRegularFileIsNeverOpened`, `still_waiting` polls `waitpid` with `WNOHANG` up to 20 times, 10 ms apart, and returns true if the child never exits. The test calls it before the run, to be sure the writer blocks at the FIFO, and again after the run, to claim the FIFO was never opened. Neither check proves its claim. Before the run, being alive only means the child has not finished, not that it has reached `open`. After the run, a writer whose open was woken by a reader may still be alive within that short window, so a run that did open the FIFO could still pass.

What I really want to know is whether the child is blocked in the open call. The kernel tells me that in `/proc/<pid>/syscall`: for a blocked task the first field is the syscall number. So I will read that number and compare it with `SYS_openat`, and with `SYS_open` where that exists, since some architectures lack it. That gives a predicate, `waits_at_open`. Before the run I poll it in `reaches_open`, still noticing an early exit through `waitpid`, with a generous cap of 6000 tries at 10 ms so a slow start cannot fail the test. After the run a single read is enough. A reader's open wakes the writer before that open returns, so once the run has ended, a writer still in open means nobody opened the FIFO. A running or exited child gives no number that matches, and the predicate then reads false, which is the safe answer. The child is our own, so reading its `/proc` entry should be allowed, though it is worth checking under the sandbox's user setup.

The lock test is the same problem in another form. The holder sleeps `hold_ms`, 3000 or 8000, and the cases only hold if the run's wait bound falls between those two. I will replace the sleep with a `go` pipe: the holder blocks in `read` until the write end closes, then restores the halved file and exits. For the case that lets go, the run harness gets an `act`/`act_when` hook. As soon as stdout or stderr holds "'lumitrek' is locked by another process, waiting", the test closes `go[1]` and marks it -1. In the other cases, the shared reader and the writer past the bound, the test closes it only once the run has returned, so the holder provably holds the lock for the whole run. A read error makes the holder exit with status 5, which the status assert then catches.

The `go` pipe has to be made with `O_CLOEXEC`. Otherwise the run would inherit the write end, the holder would never see EOF while the run lives, and the let-go case would deadlock against the run's own wait. The holder closes its copy of `go[1]` and the parent closes `go[0]`. After the run, `go[1]` is closed only if it is still open.

The run harness needs the `act` hook, a `std::function` that fires once inside the poll loop, much like `signal_when`. `LockHolder` loses its `seconds` argument in favour of an explicit `release()` that kills the holder, waits for it and resets `pid_`. Other tests that passed a duration, or a user as the fourth argument, probably need a look.

A test should pin down three things. The writer is seen in open before the run and still in open after it. A writer that lets go on the waiting message lets the run succeed with status 0. A writer that holds through the run makes it end with status 1. No case should depend on how many seconds anything takes.